The report window misbehaves when it shows a check's listing (a summary with one row per check, plus the findings). The summary pane is sized only once, from the window's height at that moment, which may be before the window is on screen, so it ends up too tall or wrong. It also grows again when the window is resized. The columns keep the widths meant for the ordinary unit and totals tables, which don't suit the summary or the findings. After a listing, an ordinary report stays squeezed. Each kind of report should get its own sensible layout, every time.

Today `setReport` fills both models and, only when `report.listing` is set, calls `fitSummary`. That works out the summary's height from the header's size hint, the row count times the fixed row height, and twice the frame width. It then pushes sizes into the splitter with `setSizes`, using the splitter's own height or, if that is still zero, the window's height. Column widths are set once in `addView` from `unitWidths` and `totalWidths` and never change, whatever kind of report is loaded.

There are a few problems with this. `setSizes` is a one-off hint. When the window is later resized, the splitter shares the new space by its 3:1 stretch factors, so the summary pane grows past its rows. If the report arrives before the window is laid out, the fallback height is a guess. Nothing undoes the sizing for a later non-listing report either, so the units table stays squeezed to the old summary height. The widths are also wrong for a listing: the summary's first column holds a check's text and wants to be wide, and the findings have four columns of their own shape.

Rather than keep nudging the splitter, I want to state the limit on the widget itself. I'll give `m_unitView` a maximum height equal to the same computed summary height when listing, and `QWIDGETSIZE_MAX` otherwise. The splitter should then keep that pane no taller than its rows through any later resize, and the findings pane takes the rest. This also doesn't depend on the window having a height yet. Once nothing outside the constructor touches the splitter, it can be a local there. That means dropping the `m_split` member, the `QSplitter` forward declaration and `fitSummary` from the header. For widths, I'll pull the column loop out of `addView` into a small `setWidths` helper. `setReport` then applies either new summary and finding width lists or the usual ones, on every call, so switching report kinds in either direction restores the right widths. The last section still stretches, so its listed width acts mostly as a floor.

Edge cases: a listing with zero rows gives a pane that is just header and frames, which seems right. The row count is read after `setTable`, so it reflects the new report. If the font changes after construction, the row height used is the one fixed at construction, as before. I should check that the header's size hint is sensible before the view is shown, since the height depends on it.

A test should load a listing and check that the unit view's maximum height equals header hint plus rows times row height plus two frames. It should also check that the column widths of both views match the summary and finding lists. It should then load an ordinary report and confirm the maximum height is back to `QWIDGETSIZE_MAX` and the widths are the unit and totals ones again. Resizing the window taller after a listing should not make the summary pane exceed its maximum.